"Procesar" can sample the elevation, working elevation or land cover over the basin's cells on the squares when a raster does not reach all of those cells. The cells left uncovered silently become 0, and the model is written with wrong values. The command should refuse before building the grid. The refusal should name the raster and the basin, and say how many basin cells lie outside the raster.

Today resampleToFrame works out, inline, which source column and row hold each target cell centre. It uses floor of the offset divided by the cell size, accepted only in [0, cols) or [0, rows). That makes the west and north edges inside and the east and south edges outside. Anything outside gets 0. A coverage check has to agree with this rule exactly, or it will pass basins that sampling still zeroes, or refuse ones that are fine. So I pull the rule out into columnUnder and rowUnder, declared in this header. Both return -1 outside. resampleToFrame calls them, and the new LayerCheck::covers uses the same functions instead of a second copy of the arithmetic.

A test should cover two cases. First, a land cover or elevation windowed 1 km short of the basin must be refused, the message must give the outside count as counted by hand, and both folders must be left untouched. Second, a raster shifted half a cell, or one on 200 m cells, still holds every basin cell and must let the model be written. Cell centres exactly on the east or south edge need their own cases too.